Today the Lumo window always opens at the same fixed size and spot, and closing it just closes it. An edit that is still open can be lost without any question, and the next start remembers neither where the window was nor which project was open. Closing should check with the editor page first, and the window's place and the open project should be brought back on the next run.

Right now HostWindow takes any QWidget as its content, sets a fixed 1440x900 geometry at (10, 10), and has no closeEvent. It therefore knows nothing about the page it holds and cannot ask it anything. I'll make the constructor take the EditorPage itself plus a path for a state file. That lets closeEvent call the page's confirmClose and ignore the event when it returns false. On accept it saves the state. I'm using QSettings in INI format at an explicit path rather than the default organisation settings. Tests and the speed benchmark can then pass an empty path, which means nothing gets kept, or a temporary file. With no page the close guard is skipped.

Saving stores saveGeometry and, when the controller has a project, its id. With no project open it removes the stale key so an old project doesn't reopen. restorePlacement only restores when saved bytes exist, so the fixed default still applies on first run. lastProjectId returns nullopt for a missing or empty value. Whoever builds the window probably needs to call restorePlacement and lastProjectId at startup. Tests should cover a refused close leaving the window open, the round-trip of geometry and project id, and the key being cleared when no project is open.